Today, subdividing or zonohedrifying a model shows its own error box from deep inside the model code. Callers that sweep or batch operations cannot find out why nothing was made, or keep quiet about it. Refusals, cancels and failures should go back to the caller, which decides whether and how to tell the user.

Right now MakeSubdivided calls poly->Subdivide(flags, number). Inside Subdivide, every refusal calls ShowError directly: infinite or hemispherical faces, a count below 1, too many faces, no faces at all. The function then returns nullptr, so the command handler only sees a null result with no reason attached. The new Subdivide takes an optional Outcome pointer and fills it in, Refused, Cancelled or Failed, instead of showing anything. In MakeSubdivided I pass a local Outcome and hand it to TellOutcome right after the call. Then CreatePolyWithUndo runs only when something was made, as before.

I keep the outcome parameter optional so other callers still compile. I could have kept ShowError inside the model and added a quiet flag, but handing back a value lets a sweep count refusals.

TellOutcome and the headers I'm switching to probably need the new includes, and Prompts has moved to ui/. A test should check that n<1 comes back as a refusal with the right text, and that a successful subdivision comes back as done with nothing shown.